The motor's D5 byte is called "feature flags" in the simulated motor, in the values the settings windows edit, in the response decoding and in the tests. That name says nothing about what the byte holds, which is the curtain's function bits: direction reversed, bit 2, and hand control out of sync. It should be named for what it is, the same way everywhere.

Right now the byte carries the same name in several places. `Motor::featureFlags` holds it in the simulated motor, with a default of 0x40, and `MotorMemory` maps function 0xD5 onto it. In the link it is `FeatureValues::featureFlags`, decoded from `Frame::FeatureFlagsByte`. The struct name `FeatureValues` is just as vague, since it really holds all of the motor's stored settings. A rename is the whole job. Nothing about the values, defaults or frame layout changes, so I won't touch any behaviour.

I'll rename the field to `curtainFunctions`, the frame index to `CurtainFunctionsByte`, and the struct to `SettingValues`. The rename has to reach every place that uses them: `MotorBus::answerOf`, `basicAnswerOf`, `decodeBasic`/`decodeExtended`, `loadBasicSettings`/`loadExtendedSettings`, the `Row` member pointer, and every test that sets or compares the byte. That includes this CLI test, which seeds 0x86 and 0x44, and the `featureFlagsByte` test slot, which should become `curtainFunctionsByte`. The existing tests already check the 0..255 sweep, the 0xC0 write and the default of 0x40, so passing them with only the names changed is the proof. I should also grep for any leftover `featureFlags` spelling in comments or strings.